When the program is ended from outside with SIGTERM or Ctrl‑C, it dies without closing properly. It should shut down as the close box does: leave the session logging to be resumed, close and compact the database with a backup, and save the settings.

This file is a child program driven by a crash-safety test. It loads frmMain, logs on, then types keys, reporting "ACK" after each one and sometimes calling processEvents. At present a SIGTERM or SIGINT simply kills it. Nothing closes the window, so the shutdown path never runs: the database is not compacted, no .bak is made, and the settings are not written. I want the signal to close the window through the program's own path, so I make the TerminationWatch object from app/Termination.h right after window.Load(). Handling the signal in this child, not inside the main window, does not by itself give the real application the same behaviour.

The typing loop has to see the close. I assume the signal is acted on during processEvents, so after that call I check whether state.CurrentDb has gone null. If it has, the child prints "ENDED" with the count typed and returns 0, which gives a normal exit. The new test sends each signal after at least 30 acknowledged keys. It expects a normal exit, "ENDED" in the output, no -wal file, work.bak present, the Logging setting still true, the project and database saved, and the session left with a null DateOff and a memo that begins with the acknowledged text.